At present, nothing in an analysis says whether an examinee's answers look trustworthy. Some sheets are answered far too fast. Others are filled with long runs of the same choice, have items left blank, or have items marked twice. Such sheets go into individual results and group means without comment. I want every analysis to carry a judgement of answer quality for each examinee, shown in the per-examinee tables. For group runs, I want an option in the window to leave doubtful members out of the means. Any run must also list the doubtful members and say whether they were excluded.

Right now the individual path reads and scores the record and builds the single ExamineeRecord from scoresOf. The group path goes through the listing and filters by header and age. It reads item lines, scores each member, adds it to the roster, and accumulates it into the group. scoresOf carries only the scores, meanTime and sdTime. So no output can say anything about how the answers were given, because that information never leaves the record. An AnswerQuality computed by answerQuality(record) belongs right after scoreAnswers. That is the point where the record is complete and the answer times are still the member's own, before the scratch record is reused for the next file.

I want the quality attached in two places. scoresOf puts it into ExamineeScores, so every table row can show it. The individual state also gets next.quality. In the group loop I check quality.doubtful() and record a DoubtfulMember with the file name, the code and name from lines 2 and 3, the quality, and whether it was left out. If GroupChoice::excludeDoubtful is set, the member is skipped: I call entryDone so progress still counts the entry, then continue. I keep doubtful members listed even when they are not excluded, so the report can name them either way. The same pass collects a GroupComposition from readHeader(lines) for members actually taken. Placing composition.add after the exclusion check keeps the composition matching the members in the means. I choose exclusion in the loop rather than filtering afterwards, because the group accumulates as it goes and cannot remove a member later.

One edge case needs care. When exclusion empties the group, the existing messages would wrongly say the folder is empty or that nobody matched the choice. So before those, if doubtful is non-empty and exclusion is on, I throw an AnalysisError saying that no examinees remain because all %1 have answers needing checking and their exclusion is on. That check runs first. excludedCount counts the excluded flags, so the window and its info label can report how many were left out.

Elsewhere, the examinee table gains the quality columns, the group choice gets its flag, and the window gets a checkable action wired to it. A test should pin down several things. A member answering everything in 0.7 s shows up as doubtful, and the list's filter keeps only that member. With exclusion on, a group run leaves that member out, and excludedCount is 1. The info tooltip names the exclusion.